A configuration that the port saves should always load back. Today saving port 256 stores a zero low byte, and loading that value is refused as if it were corrupt. A zero baud rate may also fail the round trip. Loading should accept every value a save can write, log "Comm: Configuration was loaded", and raise no fatal error, while still refusing values that are really wrong. Separately, nothing checks that the Plug and Play identification talks to the device at 1200 bit/s, 7N1, after its DTR/RTS sequence, retries once when the device is silent, and then restores the port's own settings.

The config tests show a gap between saving and loading. The only port test saves port 260 and checks that the stored first byte and the loaded port number are both 4. That works only because 260 has a non-zero low byte. The refusal table still lists "port 0" as a value that cannot be applied. So saving port 256, which stores 0, produces a value the loader rejects, and the saved setting is lost. I want LoadConfig to take whatever SaveConfig can write. The rule that only the low byte is stored stays as it is. I am not widening the stored port.

I could change the saver to refuse or clamp ports whose low byte is zero. That would leave 256 unsavable, and it would still leave the loader rejecting a byte its own writer produces. Making the loader accept a stored port 0 keeps one rule: a save's output always loads. To keep the refusal test meaningful, I replace the "port 0" case with one that really is malformed. Byte 1 set to 12 gives another DCB length, and the loader must refuse it and change nothing. The ten-data-bits, parity-code-7 and REG_SZ cases stay.

The new round-trip test runs three cases: 260 loads as 4, 256 loads as 0, and port 3 with baud 0 loads as 3. For each case it checks that the stored byte equals the port masked to 0xFF. Before loading, it sets the loader's port to 7, so a load that silently does nothing cannot pass. It then checks the loaded port, the baud rate, and that the last log text is "Comm: Configuration was loaded". OnFatalError collects any report, and the list must be empty at the end. The baud-0 case matters because an all-default save is an ordinary state. If the loader currently treats a zero rate as invalid, that check needs relaxing too, and I have to check how it validates.

For the probe, the existing test checks the identification string, that the port ends closed and that no fatal error came, not the line traffic that produces it. The fake device records only actual changes of DTR and RTS, with no line settings. A pseudo-terminal keeps 8 data bits whatever the port asks for. So the fake cannot observe a 7N1 frame through the tty. Instead, the modem line source gets a hook that receives each DCB the port applies. The fake records it as "1200 7N1"-style text and tags every DTR or RTS call with it, including calls that change nothing. That is what LineCalls exposes. The port code probably has to call this hook wherever it applies a DCB. Per the expected sequence, applying a DCB raises DTR again, and the fake must see that as a call.

The expected sequence comes from how the port behaves. Opening gives DTR on at 19200 8N1. Asking for DSR gives DTR on, then RTS off. Applying the port's settings gives another DTR on. Applying the identification's frame gives DTR on at 1200 7N1. One round is DTR off, RTS off, DTR on, RTS on, all at 1200 7N1. A silent device gets a second round. Afterwards DTR on at 19200 8N1 shows the settings were restored.

The test runs the answering case, then the silent case, on the same device with DSR up. It compares only the calls added since the previous case, so each case's sequence is pinned exactly. The silent case must also leave the identification empty. That pins both the frame and the retry count without depending on timing.